Saving a file goes through a hidden temporary ".partial" file that is then renamed over the target. The replacement-file scheme now treats an unlocked temporary file as one left by a killed writer, and the next writer of the same target removes it. The save object loses its hold on the temporary file when its stream is closed, which happens before the rename. In that window a concurrent save of the same target can delete a file that is still being finished. The save object should keep the file marked as in use until it is renamed or removed.

Today SaveObject::Open receives a descriptor for the temporary file, applies the old file's permissions with fchmod, and hands the descriptor to fdopen. From then on the stream owns it. The replacement-file helper now documents that the file's exclusive advisory lock lasts only as long as the last descriptor of that opening. Finish probably closes the stream before it reaches the rename, because the rename follows the join of m_release. Once the stream is closed, nothing holds the lock. A second save of the same target that calls CreateReplacementFile at that moment would take our file for a leftover and unlink it, so our rename then fails, or worse.

The helper's comment gives the remedy: keep a duplicate made with F_DUPFD_CLOEXEC open until the rename or the removal. I will store that duplicate in the object next to m_stream. The other option, holding the stream open across the rename, would upset the existing order of flush, close, join and rename in Finish, and those writes need to be complete before the rename anyway. A separate descriptor that carries only the lock is simpler, and one of the other writers in the project is being changed the same way.

Order matters in every path. In Open, if the duplicate cannot be made, I treat it like a failed fdopen. The cleanup there unlinks the temporary file first and only then closes the descriptor and any duplicate, so the lock never lapses while the file still has its name. In Finish, the lock goes right after a successful rename, since the name no longer belongs to the temporary file. On the failure path it goes after the unlink. errno is captured before the unlink, so closing the lock cannot disturb what is reported. The destructor closes the duplicate if it is still open, which guards the case where Finish never ran.

A test should hold one save between closing its stream and renaming, start a second save of the same target, and check that the first one's temporary file survives and its rename succeeds. It should also check that a genuinely abandoned, unlocked temporary file is still cleared away. A failure to duplicate the descriptor should return DXFILEERR_BADFILE and leave no temporary file behind.